When a folder still holds june-output.csv or june-error.txt from an earlier run, a new run given june.csv together with that file treats the old result as one more declaration to convert. This mixes results with inputs and would likely overwrite the very file being read. The program should refuse such a command line before converting anything and name both files as the user typed them: the input whose result was given, then the result. Only a true result name of an input counts, in the same folder however it is spelled, and not in another folder.

The test file already covers collidingInputs, which finds two inputs whose result names would be the same. That test keeps a Pair alias and a local Row struct inside its body, holding a description, a list of input paths and the expected pair of indices or none. The new check has the same shape: a list of inputs in, an optional pair of places out. So I am moving Pair and the row struct to namespace scope under the name InputsRow. Both tests can then share them instead of keeping two copies.

The new check differs from the collision check, so I am not reusing it. collidingInputs compares each input's output name with the others' output names. Here an input's own name must be compared with the names every input would produce, both the output and the error report. In the library, the folder-resolving part of resultIdentity becomes a general nameIdentity. inputGivenAsResult maps each input's two derived names to that input's index, then looks up each input's own identity. The pair it returns is the owner first and the given result second, so order in the list does not decide the order in the pair.

The cases I want pinned down come from that design. A result file given alone is not an error, because its own output name is new. The declaration with its output gives (0, 1), and the report listed before its declaration gives (1, 0), which checks that the pair follows meaning, not position. The output of an output gives (0, 1) and must not loop or flag the first file wrongly. An input with no extension still owns an error report, so "june" with june-error.txt gives (0, 2) across an unrelated file. The same result name in a subfolder is not flagged. A folder reached through "a/b/.." must match the plain "a" spelling, which depends on the weakly_canonical folder resolution. A file like june-output.csv.bak only starts like a result and must be left alone.

For the message, resultGivenAsInputText returns an empty string when nothing is wrong. Otherwise it fills kResultGivenAsInput with the owner and then the result, each as typed. So with "./june-output.csv" listed first and "june.csv" second, the text names june.csv and then "./june-output.csv". The program tests cover the exit status of 2, the fact that nothing is converted, and the heading on each message line separately.